A screen laid out from a script always draws its text lines in the default dark colour. When a screen sits over a dark background image, its lines are hard or impossible to read, and the layout has no way to fix that. Screen layouts should be able to give a text colour in their "style" as "#rrggbb". A value that is not valid should be ignored with a log message, not break the screen.

Today ScreenController::viewDidLoad gives the view a white background. If the layout has a "texts" array, it adds one UILabel per string, each one kLineHeight below the last from kTopOffset, with the system font at size 17. Nothing sets the labels' colour. "style" is already read when the screen is made, because "rootBackgroundImageName" puts an image behind the screen. So a "textColor" key belongs in "style" next to it, not in "navigatorStyle". The navigator style is reapplied every time the screen appears, but the labels are made only once. I read the key once, before the loop, through the existing layoutStyleText and colorFromHex helpers. If the hex string does not parse, I NSLog it and leave the labels at their default colour, which matches how a bad value should degrade. The header comment that documents the layout keys needs the new key too.

For the test, the navigation manager test's tabs layout gains "style": {"textColor": "#ffffff"} on the Home screen. After the tabs are set, the test takes the stack's top view controller and checks that the last subview of its view is a UILabel. That label should read "Welcome", and its textColor should equal UIColor::whiteColor(). That pins both the parsing and the colour reaching the label. It needs the UIColor and UILabel headers included.